The save-failure code in setBoneWidget::onSaveToFile, and several other sources and tests, do not match the project's formatting style: lines run too long and includes are out of order. The code should follow the formatter consistently, with no change in behaviour, so that later diffs stay clean.

In onSaveToFile, the failure branch builds `whole` from a ternary. When `reason` is empty it uses the plain "无法写入文件 %2" text, and otherwise the variant that adds the reason in brackets. The conditional is laid out with its `?` and `:` arms indented far to the right under the initializer, which pushes the longer arm past the line width the formatter expects. I break after the `=` and put the condition with the first arm on one line and the second arm on its own line beneath it, aligned the way the formatter lays them out. The strings, the `arg` order and the `showResult` call stay exactly as they are.

The same pass touches the other files: long calls are wrapped, the constructor initializer is wrapped, and the include order is sorted. In the tests, QString comparisons become `toStdString()` comparisons, so a failing check probably prints readable text. No behaviour changes, so the existing save-failure tests, which check the label text, tooltip and status bar message, should still pass with only their comparisons rewritten.